Opening a store table with recovery is written out three times: in FileAccess, in the openFile routine and in QueryStore::open. Each copy waits and retries after a refused open, creates a missing file, and offers to rebuild damaged keys. The copies have drifted apart in which refusals they retry, and every wait uses a thread sleep that freezes the user interface while it waits. I want all three to share one consistent open-with-recovery behaviour. The event loop should keep running during the retry wait. Each caller's existing messages must stay the same.

Today FileAccess::open calls openOnce. On AccessDenied, and only when m_lockRecover is positive, openOnce sleeps with QThread::msleep for min(m_lockRecover × 100, 500) ms and tries once more. If the file is not found, open creates it when m_create is set and opens again. On KeysNeedRebuilding it asks through report(Msg::RebuildKeys) and rebuilds if the answer is Yes or Ok. The other two callers repeat this with small differences. openFile also retries on FileLocked. QueryStore retries on AccessDenied only, after a possible Elements conversion. The msleep blocks the GUI thread, which is the real complaint.

I'll move the sequence into one shared routine. It takes the plan: mode, whether to create, the retry wait, whether a lock also counts as retryable, and a callback that confirms the rebuild. It returns the error together with the step that failed: create, open, rebuild, or rebuild declined. Each caller then keeps its own wording by switching on that step. This is better than a shared function that reports errors itself, because FileAccess uses stock messages while the others use fatal and stop. The header comment on setLockRecover should then say that the event loop goes on during the wait.

The FileAccess mapping has to match what it does now. A create failure reports CreateFailed. A declined rebuild reports nothing more, since the question already said it; today that falls through with KeysNeedRebuilding and nothing is reported. A failed rebuild reports OpenFailed unless the code is still KeysNeedRebuilding. FileNotFound with create off is CreateFailed, and anything else is OpenFailed. The old code closed the file after a failed rebuild, so the shared routine must close it on both the declined and the failed path. When m_lockRecover is 0 the wait works out to 0, and the routine probably has to treat that as "no retry" to keep the current m_lockRecover > 0 guard. I still need to check how it handles that and negative values. QueryStore needs to re-run the whole plan after ConvertElementsTable, but only when the open step failed with InvalidRecordDeclaration.

Tests should cover:
- one AccessDenied followed by success opening after exactly one retry;
- no retry when lockRecover is zero;
- a FileLocked retry only where the plan asks for it;
- a missing file with creation off giving CreateFailed;
- a declined rebuild leaving the file closed with no OpenFailed;
- a failed rebuild reporting OpenFailed.